Taking the advisory lock on a lock file that already exists fails today whenever this user cannot write to that file. A lock file owned by someone else with read-only permissions is one example. A lock file on a read-only disk is another. The lock itself needs only reading, so these refusals are needless. They make a file that simply exists look as though it can never be locked. Locking an existing file should work with read access alone. Creating a missing lock file should behave as it does now. The bare true/false "create" argument is also opaque at every call site and should read clearly.

Right now try_lock_file takes a path and a bool called create. On POSIX it always opens with O_RDWR, and adds O_CREAT only when create is true. On Windows it always asks for GENERIC_READ | GENERIC_WRITE, with OPEN_ALWAYS or OPEN_EXISTING chosen by the flag. That means even a lock on an existing file needs write permission. The lock is flock on POSIX and LockFileEx on Windows, and neither needs a writable descriptor or handle. So a lock file this user can only read, or one on a read-only mount, is refused with no good reason. The caller then sees "nothing", exactly as if someone else held the lock.

My fix is to tie the access mode to the way the file is opened. When the file must already exist, I open it read-only: O_RDONLY on POSIX, GENERIC_READ alone on Windows. When it may need to be made, I keep O_RDWR | O_CREAT and read/write, since a freshly made file belongs to us anyway. I considered adding a separate "writable" parameter, but no caller needs a writable existing lock file. A second knob would only leave more combinations to reason about.

While I'm changing the signature, I'll replace the bool with an enum class, LockOpening, that has Existing and CreateIfMissing. A call like try_lock_file(path, false) tells the reader nothing. The enum names what actually differs, and the header comment can state plainly that Existing opens for reading only and CreateIfMissing makes an empty, owner-only file opened for writing. FileLock declares try_lock_file as a friend, so the enum needs a forward declaration before the class, and the friend declaration changes to match. Both platform implementations compute a local create flag from the enum, so the rest of each body can stay as it is. That includes the POSIX retry loop that checks the name still leads to the locked file, and the Windows FILE_TYPE_DISK check.

There are edge cases. O_NONBLOCK, O_NOCTTY and O_CLOEXEC must stay in the flags on both branches, because the FIFO test depends on O_NONBLOCK to avoid blocking on open. With O_RDONLY, opening a FIFO that has no writer returns at once, and the existing regular-file check should still refuse it. The same goes for /dev/null, directories and symlinks to FIFOs. For a directory, O_RDONLY now succeeds in opening where O_RDWR failed with EISDIR, so the refusal has to come from the later regular-file check. I need to confirm that the POSIX path really checks the file type after open and doesn't just rely on the open failing.

Every caller has to change to the new signature. The recovery keeper takes its own lock with creation, so it passes CreateIfMissing. Other callers that lock existing recovery copies or documents probably pass Existing and now gain read-only opening. I'll check each of them for any that relied on the write access.

The tests in this file need to move to the enum with no change in meaning. The "refuses what is not a regular file" loop becomes a loop over both LockOpening values, and the child-process helpers pass CreateIfMissing. The exclusion and hand-off assertions stay the same. What a test should additionally pin down is the point of all this: an existing lock file with its write permission removed, made with 0400 on POSIX, can still be locked with Existing and still keeps out a second attempt. Meanwhile Existing on a missing path still creates nothing.